The test model of what the game makes of a sound list has fallen behind the scanner. It has no way to report keys the game cannot load, null entries or exponents too big for the game's number reader. It cannot say when two keys may merge once bytes that are not UTF-8 become U+FFFD, or when null entries taken back leave fewer problems shown than counted. The name check also rejects names typed as NS:NAME outright. The model and its name rule should describe all of this, so tests can compare the scanner against it.

Today the model header lists problem kinds 0 through 13, ending at oggname. A modelproblem carries only its kind, line, text, cut and order. A modelanswer says nothing about keys whose decoded text is not valid UTF-8, or about null entries. namerule takes a plain name and answers one of "long", "backslash", "chars", "ogg" or "folder". The scanner now keeps problemskept (16) problems and shows problemsshown (10). An entry given as null is taken back where its key stands again with a value, so the tests need the model to tell them how many were taken back.

I will add kinds 14 badkey, 15 nullentry and 16 bigexponent to the comment. I will give modelproblem an entry field that records the entry's place among the top-level keys, and leave it out of operator== like order, because it only serves bookkeeping. On modelanswer I will add oddkeys, which means the game may merge or split keys differently from us, and takenback. The tests' sameproblems then compares no shown problems once takenback exceeds problemskept - problemsshown. Below that limit it requires at least as many kept as it compares.

namerule's parameter becomes typed, and it gains "twocolons", "emptyspace", "spacechars", "spacecase" and "emptyname". The test's expected() maps these to results and models the part after the colon as the key. Tests should pin the entry index of nullentry problems and the oddkeys case with U+FFFD. They should also check that the shown count falls back only past the takenback limit, and that each new namerule answer comes out for a matching typed name.